The host's expressions only know "nuv:function:exponential:Power" for raising to a power. The solver can also hand over calls tagged "PowerConst" and "Power0", and these are not recognised today. Models that use them should evaluate and solve with the first argument raised to the second.

The header comment in this file lists every function that calls can resolve to by tag. For powers it names only "nuv:function:exponential:Power". The host's function table maps that tag to Op::kPower with two fixed arguments. The solver also emits "PowerConst" and "Power0", which are probably variants for a constant exponent or a constant base. A call to either tag currently finds no host function. I don't want a separate op, and I don't want to special-case the constant argument. The semantics are the same, base then exponent, so I register both tags against Op::kPower with arity 2 and not variadic. I also update the header comment to list them and to state that each raises the first argument to the second, so the argument order is explicit.

A test should pin down the argument order and both usage positions. It should cover a constant exponent such as x^3 - 12x, which has its optimum at x = 2. It should cover a constant base such as 2^x - 4 ln2 x, with x in [-5, 5]. It should also use powers inside a row, x^2 + y^2 <= 2 and 2^x <= 8. Each case should check the values and optimum worked out by hand.